Two problems on the Options dialog's Location page. First, the status line beside "Save Location" has no steady height. When a message appears, disappears or wraps to a second line, the rows of the page move, which looks jumpy. The line should always take the room of two lines of its own font, shown or not. Second, saving with no locations left writes a value to the settings file that later reads back as broken. An empty list should be stored so that it reads back as an empty list.

Today statusLabel wraps words and has a size policy of Ignored horizontally and Preferred vertically. Its height therefore follows its text: empty, one line or two. Every change of message resizes the row holding saveButton and shifts everything on the page. I want a fixed vertical policy and a fixed height. I can't compute that height in the constructor, because the style sheet's font isn't applied until the widget is polished. So I add a showEvent override. It calls ensurePolished and measures "X\nX" with fontMetrics().boundingRect under Qt::TextWordWrap in a large rectangle, which gives the real height of two lines. To that I add the top and bottom contents margins and twice margin(). Then it passes on to OptionsPageBase::showEvent. Two lines is enough for the longest texts the page shows. A hard-coded pixel height would break with other fonts or DPI settings.

In save(), an empty QStringList passed to settings.setValue("ALL_LOCATIONS", …) comes out as "@Invalid()" in the file, and that reads back as an invalid value. When the list is empty I write an empty QString instead, which reads back as an empty list. Non-empty lists are written exactly as before. The reader still needs a look to confirm it treats an empty text as no locations.

Tests should pin two things. The stored line in the settings file must not be "@Invalid()" after saving with nothing. Reading the value back must give an empty list. The test helper should read the list back the way the program does.